Trees built with the keyed tree control can hold a million or more nodes, and almost all of their memory goes on each node's text and key, which are stored as UTF-16. For the mostly ASCII text these trees usually carry, that is about twice the bytes needed. Each node should store its text and key compactly, with no spare capacity. Lookup by key, uniqueness checks, `keyOf`, and the text the view displays must all behave exactly as they do now, including for non-Latin text and characters outside the Basic Multilingual Plane, such as emoji.

Right now `KeyedItem` keeps `text_` and `key_` as `QString` members and returns them directly from `data()` for the display, edit and key roles. `KeyIndex` is an open-addressing table that stores only a hash and an item pointer per slot. It gets each item's key back through a `KeyOf` function pointer, `storedKey`, which returns `const QString&` and falls back to a static empty string for items that are not `UserType`. `insert` takes only the item and reads its key through that pointer. So every key and every caption lives in the tree as UTF-16, at two bytes per code unit.

I want both fields to be `QByteArray`s holding UTF-8, each in a buffer of exactly its own length. `QString::toUtf8` probably reserves room for the worst case, and that would waste much of the saving. So I'll count the encoded length first and then encode straight into a buffer of that size with `QStringEncoder::appendToBuffer`. The count has to agree with what the encoder actually writes. An ASCII code unit takes one byte, anything below 0x800 takes two, and other BMP units take three. A valid high/low surrogate pair takes four bytes together. A lone surrogate is written as U+FFFD, which is three bytes, so it is counted that way too. After encoding I truncate to the pointer the encoder returns, so the array never claims bytes it didn't write. Every place that stores text or a key needs to go through this helper: the constructor and both branches of `setData`.

On the way out, `data()` turns the bytes back into a `QString` with `QString::fromUtf8`. That means a fresh allocation on each call for the display, edit and key roles. I accept that cost: the view only asks for the rows it is painting, and the stored copy is the part that scales with the size of the tree.

The index has to follow. `KeyOf` becomes a function returning `QByteArrayView`, and the non-user-type fallback becomes a default view, which removes the static `QString`. The hash still has to be computed over the `QString` form so that `find` and `insert` agree. For that reason `insert` now takes the key as a `QString` from the caller instead of rebuilding it from the item. That affects `addChild` and `setKey` in the tree, and the declaration of `insert` in the `KeyIndex` header. Comparisons in `slotOf` and `find` become `QAnyStringView::equal` between the `QString` and a `QUtf8StringView` over the stored bytes. That compares by content without converting anything back. The declaration of `storedKey` in the tree's header changes to match.

Lone surrogates still need a look. Because they are stored as U+FFFD, a key containing one won't compare equal to itself when searched for later. I'm noting that rather than relying on it. `keyOf` in the tree presumably reads the key role, so it should still return a `QString`, but I should check its other callers.

The test's key helper should include Greek, CJK and an astral character (a surrogate pair), and the node captions should carry one as well. The test should confirm that duplicate keys are still refused, that every one of a few thousand nodes is found by its key with its caption intact, that `keyOf` returns exactly the key that was set, and that a key never added is not found.